Drawing a plot can hang decimal-diff indefinitely. If gnuplot never finishes, or if something it starts keeps its output open after it exits, the run never ends. gnuplot's output is also unbounded, and anything gnuplot started can be left running after a failure or a signal.

gnuplot should get a bounded time and a bounded amount of output, with sensible defaults that callers can change. A plain "plot: ..." error should say which limit was passed. Whatever gnuplot started must not outlive the run. Drawing should return the picture and leave writing it to the caller, which checks the destination before any work begins.

Today `exchange` calls poll with a timeout of -1 on the picture pipe and the script pipe. It returns only when a read gives 0, and `run_gnuplot` then blocks in waitpid. `drawing_guard` installs SIGTERM, SIGINT and SIGHUP handlers for each call. Those handlers kill the single gnuplot pid, and the guard restores the old handlers afterwards. `draw_plot` takes a file name, checks its extension and writes the result through `replace_file`.

This setup fails in several ways. A gnuplot that loops never closes its output. A child that gnuplot starts inherits the stdout pipe, so the pipe stays open after gnuplot itself exits and the read never returns 0. The picture string grows without limit. Killing only the pid, on error or on a signal, leaves any such child drawing into a pipe nobody reads.

My plan has four parts.

First, gnuplot is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group, and every kill goes to -pid.

Second, I need to know when gnuplot has ended. A pidfd from SYS_pidfd_open becomes readable at that point, and it sits in the same poll set as the pipes. I prefer that to a SIGCHLD handler or polling waitpid with WNOHANG. Once the pidfd fires, I read only what is already in the pipe: the timeout drops to 0, and a poll that returns nothing ends the loop. The picture pipe has to be made O_NONBLOCK so this drain can never block.

Third, a steady_clock deadline bounds the whole exchange, and each poll waits at most the milliseconds left, capped to an int. If pidfd_open fails, the descriptor is negative and poll passes over it. The loop condition then treats `gnuplot_ended < 0` as if gnuplot had ended, so a closed pipe is enough to stop, and the time limit still covers the case where a child keeps the pipe open.

Fourth, the byte limit is checked before each append, so the picture never exceeds it. Both limits throw `error` with a message naming the limit.

After a normal exchange I wait with waitid using WEXITED | WNOWAIT. That leaves gnuplot unreaped, so its pid, and with it the group id, cannot be reused before I kill the group. After that wait I kill the group and reap. The error path does the same kill-and-reap and then rethrows. This means nothing gnuplot started survives either path.

The signal handling moves out of this file into a shared module. The output file code also needs a handler, to unlink its temporary on a signal. Two sets of per-call handlers that save and restore each other would interfere, so a single handler is installed once and reads atomics instead. The guard here only publishes the group through `kill_on_ending_signal` and clears it with 0 on the way out. It still ignores SIGPIPE while gnuplot runs and restores the previous disposition afterwards.

Other code has to change with this. `draw_plot` now takes a `plot_format` and the limits, and returns the picture. The header comment changes to say what it throws and that nothing is left running. The file-name check and the write move to the caller. The batch code probably now opens an `output_file` for the plot up front, checks it against the JUnit report and the input files, and writes the returned picture. `replace_file` stops being used in this file.

Tests should use stub gnuplot programs on PATH:
- One that sleeps forever, run with a small time limit, must give the "took longer than" error promptly.
- One that writes past a small byte limit must give the "wrote more than" error.
- One that starts a background child holding stdout and then exits must still return its picture well within the limit, and the child must be gone afterwards.
- A stub that exits 0 with no output must still give "drew nothing".
- An ordinary run must return the picture unchanged.